The connection a user picks (server, database, user, password, and for the compare dialog also the connection type and driver) is passed from the main window into the tables, table-properties, indexes and compare dialogs as four to six loose fields, copied one by one at every hand-over. The schema windows also share a connection struct that only lives in the schema code, so the page dialogs can't use it. Every hand-over is a chance to drop or mix up a value. I want the connection to travel as one value from the main window down to every window that opens a connection.

Right now frmTables, frmTableProperties and frmIndexes hold the connection as SRV, BBDD, uID and PWD, which they get by inheriting the schema-local ConnectionValues struct. Each call to Zolt->StartObject, TableList, TableIndexes or Execute reads those four members. When frmTables opens frmTableProperties in openStructure, it slices itself to ConnectionValues and assigns. Above that level, the TablesDialog interface repeats the same four QStrings. CompareDialog has its own six fields, CurrentConnectionType, CurrentDriver and CurrentSRV through CurrentPWD. MaxSQL fills each one separately from ServerName(), DatabaseName(), UserName(), Password() and the combo indexes. The factory that opens the real windows copies them across field by field again, and the test helper does the same.

The root problem is that no single connection type is visible to both the page-dialog interfaces and the schema windows. The fix is to move the struct out of the schema namespace into core, give it the connection type and driver as well as the four strings, and have each window own it as a member named Connection rather than inherit it. Keeping the inheritance would work inside the schema code. But it hides where the values come from, and it forces the slicing cast in openStructure. With a member, that becomes a plain assignment, and the factory can do one copy for tables and one setCurrent call for compare.

In this file the change is mechanical. Every read of SRV/BBDD/uID/PWD becomes the matching Connection field. The local QString copies stay, because TableList and Execute seem to take the values by reference. openStructure assigns the whole Connection. frmTableProperties and frmIndexes need the same rewrite. The TablesDialog and CompareDialog interfaces, the factory, MaxSQL and the test helper all switch to the single value. MaxSQL probably needs a helper that builds the value from its controls. The test helper fills type and driver with zero, which is fine for the tables path because these windows only pass the four strings on. I still need to check that the compare window's own code reads the type and driver from the new value and not from leftover members.

Tests should confirm that the connection set on the tables page reaches StartObject and TableList in frmTables unchanged. They should also check that it survives into frmTableProperties through openStructure, and into frmIndexes. A compare test should check that the connection type and driver chosen in the main window arrive in the compare window together with the strings.